Turning a large true-colour picture into a GIF frame needs too much memory. The 24-bit source and the 8-bit palette copy live side by side, so for big images peak memory is roughly the two added together. When the caller hands the picture over and no longer needs it, the palette conversion should reuse the picture's own pixel storage. The unused part of that storage should then be given back, so the two never take memory at once.

Right now the bitmap can only change format by reallocating, through Reallocate, ReshapeForOverwrite or SetPixelFormat. Each of these builds a new pixel block, so reducing a 24-bit surface to 8-bit always needs a second full buffer. The in-place reducer writes the 8-bit rows from the start of the existing 24-bit block. An 8-bit row is never wider than a 24-bit one, so row y never runs past where 24-bit row y+1 begins. What is missing is a way to tell the bitmap "this block now holds format X with this palette" without copying. I will add TBitmap::ReformatInPlace. It throws EInvalidGraphicOperation for pfCustom, or when the new rows would need more bytes than the current ones. Otherwise it updates format_, rowBytes_ and palette_, shrinks the pixel block to rowBytes × height, then calls Changed().

To return the tail of the block, PixelBuffer gets a Shrink method built on realloc. A size of 0 resets the buffer to empty, and a request that is not smaller does nothing. If realloc fails, the old block stays valid and is kept, and only size_ is lowered, so the buffer is oversized but still correct. Tests should check that pixel contents and the palette survive a 24→8 reformat. They should also check that a widening format throws, and that pfCustom throws.